The graph window's file box and the trial window's record box show large read-only texts, but today they are editable-style memo boxes. They rewrite CRLF line ends, and every figure box and the symbol box sits in the Tab order. Read-only texts of any size should be shown as they are. Boxes that only show figures should be skipped by Tab but still selectable with the mouse.

Today ControlKind offers Label, Button, LineBox, MemoBox and Picture. Any multi-line box is therefore a MemoBox, which is a QPlainTextEdit. That is why the graph window's file text comes back with "\r\n" folded to "\n", and why the record box counts as editable. The flags cover behaviour like FewTexts, but nothing says "this box only displays a figure." As a result, Tab walks through every result box, nineteen stops in the trial window's cycle.

I'm adding a separate TextView kind rather than bending MemoBox, because user input and a read-only view of a whole file have different needs. I'm also adding two flags. Display takes a box out of the Tab order, keeps it mouse-selectable and returns it to the figure's start when it loses focus. NoHighlight hides the selection colour. Tests should pin down three things: the file box is the new view and holds the bytes unaltered, the record box counts as read-only, and Tab visits only record, comment, the buttons and the file-name box. The factory that builds controls from ControlKind probably needs a new branch for TextView, and that still needs a look.